The AudioFile automation object can write WAV, MP3, OGG, WMA, MP2 and several other formats, but it has no FLAC output and no way to ask for Opus. Callers want FLAC output they can choose with a level and channel count. Opus should be recognized now but refused cleanly with FORMATNOTSUPPORT until it is implemented, so scripts can rely on the interface already.

The core header declares the existing setFormat members, from setFormatG721 through setFormatMP2. Each one returns a BlockAlign and goes through the shared format state. IAudioFile cannot grow without breaking its vtable contract, so the new members belong to a second interface that derives from it. AudioFileCore needs two entry points that mirror the others: setFormatFLAC(frequency, channels, level) and setFormatOpus(channels, bitrate, complexity). FLAC returns 0 and reports INVALIDPARAM when an argument is out of range, which is 1000 to 384000 Hz, 1 or 2 channels, and a level from 0 to 8. Opus reports FORMATNOTSUPPORT whenever formatCallAllowed passes.

The "not supported yet" text has to match in openFile, createFile and setFormatOpus. So I declare one shared kOpusNotYet in this header and define it once, rather than repeating the literal in three places. Both new members still check formatCallAllowed first, so they report BUSY while a file is open. Tests should cover the FLAC bounds at each edge, the Opus error on all three paths, and the ".flac" and ".opus" extension mapping.